Every secure fetch in a headless research run currently builds its own TLS setup from scratch, reloads trust settings and does a full handshake, even when it talks to the same host again. A run should set TLS up once and resume sessions across its fetches, so repeated lookups go faster.

In RunSteps, the headless fetch lambda already holds one HostCache for the run and passes it, together with the cancel signal, into FetchAnswer. Nothing like that exists for TLS yet: each TlsSession creates and frees its own SSL_CTX. That is where the per-fetch setup cost and the missing session reuse come from. I am moving the context into a shared TlsContext. It keeps sessions per host and port and locks them, because several lookup threads call fetch concurrently. The lambda captures TlsContext::ForRun() next to hosts and passes it as the new trailing argument of FetchAnswer. The GUI's BackgroundFetcher does the same in BeginRun.

ForRun returns null when the context cannot be set up. Null means each fetch makes its own context, the same as today, so a run never fails early because of it. A test should check two things. First, a second fetch to the same host during a run resumes a session, which Resumed() can report. Second, a session from an unverified peer is never remembered.